In this test file, a few small conditionals and loops carry braces that add lines without helping readability. I want these short guarded statements written in a tighter, one-line form. The aim is to keep the engine tests easy to scan alongside similar cleanups in the other test files, without changing what any test checks.

Two spots are wrapped in braces but hold only a single statement. In RangeParametersSelectRanges, ScpiInputRangeTransToRealRange runs only when ScpiInputTransToMinMaxDef returns 0. In BindsOnlyHandledIdsAndNoneOfAnotherManager, the loop over g_dataManageBindings adds b.id to handled only when b.handler is set. Each spends three lines on one guarded statement, while nearby code such as the loop filling bound already fits on one line. I'll collapse both onto one line each. The bodies and conditions stay exactly as they are, so behaviour is unchanged.

I'm leaving the other parts alone and not adding helpers, because the point is density, not restructuring. The thing to watch is that dropping the braces doesn't change which statement each if or for governs. Each body is a single statement, so it doesn't. No new test is needed. The existing expectations, the EXPECT_EQ on range versus expected and bound equal to handled, should still pass as they do now.